Today the only way to open a save file in the editor is through File > Open and its dialog. Dragging a save from the file manager onto the window does nothing. Dropping it onto one of the value boxes is worse, because the box takes the dropped text itself. Users expect to drop a save anywhere on the window, boxes and check box included, and have it open just as if they had chosen it in File > Open. That includes becoming the file that Save writes, and getting the same warnings if the file is refused.

Right now frmEditor never calls setAcceptDrops, so the main window ignores file drags. The QLineEdit boxes built in createControls' makeBox lambda do accept drops, but only as text. That means a file URL dropped on a box gets pasted into the field instead of being opened. The only way to load a file is mnuFileOpen_Click through the dialog, and from there into loadFile. A drop should go through that same loadFile, so validation, refusals and the current file stay the same for both routes.

I'll turn on drops on the window and override dragEnterEvent and dropEvent. A small static helper will take the first URL from the mime data and return its local path, or an empty string if there isn't one. Both handlers accept the drop only when that path is non-empty, so text drags and remote URLs are still refused. For the boxes I could subclass QLineEdit or turn off drops on each box. Turning drops off would stop plain text being dropped into a field, which is still useful. So I'll install the window as an event filter on each box. The filter takes DragEnter, DragMove and Drop only when they carry a local file, hands the drop to dropEvent, and lets everything else through to QMainWindow::eventFilter. The boxes need DragMove as well, because QLineEdit handles the move itself and would otherwise refuse it. The check box probably has no drop handling of its own, so a drop on it should reach the window through the normal parent chain, but that needs checking.

One catch: loadFile can show a modal message box to refuse a file. If that opens inside dropEvent, the drag never finishes and the file manager hangs until the box is closed. So I accept the action first and queue the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the file name by value. The header needs the new overrides marked protected, plus forward declarations for the event and mime types.

The tests should drop a real save on the client area, on a text box and on the check box. Each time the fields should load and currentFile should become that path. Dropping plain text on a box should insert the text and leave the current file unchanged. Because the load is queued, each test must wait for the event loop before checking anything.